In TFOptionen::closeEvent, the call to dialogs().question that asks whether to save unsaved settings before closing is wrapped so the second string fragment hangs under the first, not under the arguments. It should follow the project's usual clang-format layout so it reads cleanly and stops producing format churn.

Right now the switch on dialogs().question keeps `this` and the first half of the German prompt on the opening line. The continuation fragment is then aligned under that string literal. This is the sort of layout the formatter rewrites whenever someone touches nearby code. The change is whitespace only. I break after `this` so both literal fragments line up in the argument column under it. The message text, the _s suffix and the switch cases for Yes, No and Cancel all stay exactly as they are.

I could shorten or rejoin the literal instead. That would risk changing the user-visible German text, which I want to keep byte-for-byte identical. Behaviour does not change, so no new test is needed. The existing close-with-unsaved-changes path should still build and behave as before, and running the project's clang-format over the file should leave this call untouched.